Record lookup lower-cases track and car names differently depending on the build. On Windows, lower-casing does not use the full Unicode mapping: a final capital sigma, U+0130, the Kelvin sign and capital sharp s do not lower as they do elsewhere. The full-mapping tests are therefore skipped there. Invalid UTF-8 is also quietly turned into replacement characters, so two different malformed names can compare equal. I want one lower-casing everywhere, with the full-mapping tests running on every build, and a name that is not valid UTF-8 should match no record at all.

Right now this file carries two lower-casing routines behind `#ifdef _WIN32`. The Windows one converts with `MultiByteToWideChar`, then calls `LCMapStringEx` with the invariant locale and `LCMAP_LOWERCASE`. That maps one UTF-16 unit to one unit with no context, so there is no final sigma and no one-to-many result. The other one uses ICU's `u_strToLower` with the root locale, which does the full mapping. Both feed invalid bytes through as U+FFFD: the ICU path asks for that with `u_strFromUTF8WithSub`, and the comment says the same of Windows. `unicode_lower` keeps an ASCII fast path and sends anything with a byte at or above 0x80 to `platform_lower`.

The root problem is that the answer to "which record is this" depends on the platform. The tests show it: `FullCaseMappingTable` and `AStoredTextLoweringToTheWantedAsciiMatches` skip themselves on Windows. Replacing bad bytes is a quieter problem. Different invalid sequences collapse to the same text, so they could be judged equal.

I'll take the lower-casing out of this file and call a single `platform::lower_case` from `platform/lowercase.h`. It returns an optional string and refuses text that is not UTF-8. I could patch the Windows branch up to the full mapping here, but that would keep two implementations in the file and two sets of failure paths with `fatal`. It is better to have one routine with one rule. With that, `unicode_lower` becomes `std::optional<std::string>`. The ASCII loop still returns a value, because pure ASCII is always valid. The comment changes to say that a text that is not UTF-8 matches nothing. The `windows.h`, ICU and `climits` includes go, since nothing here uses them any more.

`find_record` now has a real edge case. If the wanted track cannot be lowered, no record can match, so it returns nothing straight away. The car is still lowered lazily, only on the first record whose track matches. Now it needs three states: not yet tried, lowered, or tried and refused. A plain optional cannot tell "not tried" from "refused", and the second case would re-lower on every matching track. So I'll use an optional wrapped in an optional. The outer layer means "tried". A record is returned only when the inner value exists and `lower_equals` holds.

`lower_equals` also lowers the stored record text. It will have to cope with the new optional return, and a stored name that is not UTF-8 should compare unequal. That needs a look when I touch it. Other places that call `unicode_lower` probably need the same treatment. The new `platform::lower_case` must give the full default mapping on every build, or dropping the skips will just make the tests fail. The test headers lose their Windows-only parts as well, so that is worth checking when the build is set up.

For tests, I'll remove the `GTEST_SKIP` lines and the `kNoFullMapping` explanation, so final sigma, U+0130, the Kelvin sign and ß are checked everywhere. I'll add a case showing that texts which are not UTF-8 match nothing. It should cover a bad track on both the stored and the wanted side, given exactly or in another case, and a truncated sequence in the car. It should also check that a plain ASCII lookup such as "SPA"/"Car" still finds its record.